Two things in the editor need fixing. A pad colour component in the keyboard's 0–127 range is scaled to screen colour by rounding down, so a middle value such as 64 comes out a shade low. There is also no matching conversion back from a picked screen colour that lands on the nearest value and survives a round trip. Second, the load and save dialogs always open in a default location rather than in the folder the user last used. The wanted behaviour: colours scale to the nearest value in both directions and round-trip exactly, and every file dialog opens where the last one was left.

Today `padColour(127, 0, 64)` gives blue 128, which means the 0–127 to 0–255 scaling truncates: 64·255/127 is about 128.5. Now that pads are painted filled with their colour, and the colour swatch becomes a button for a picker, I need conversions in both directions. I'll add `toChannel` and `toComponent`, both rounding to nearest. The ends must hold: 0 maps to 0, 127 maps to 255 and back. The middle should land sensibly: 128 maps back to 64. Every component 0–127 must also survive `toComponent(toChannel(c))`. Rounding both ways makes that true, because one step in 0–127 is nearly two steps in 0–255. The test loops over all 128 values rather than sampling. The unlit cases stay as they are: -1, 128 or -2 give an invalid colour, and black stays valid. The old check that the small colour light passes clicks through to its pad has to go. Pads now draw their own fill, so there is no `colourLight` child left to look for.

For the dialogs, `platformDialogs` currently takes nothing, so it can't remember anything. I'll pass it the `SettingsFile`. The dialog starts in `lastFolder()` when that folder is non-empty and still a directory, and on accept it stores the chosen file's folder. A failure to store must not fail the open or the save. `ViewController` passes its settings when it builds the seams.

The test saves a document first, then checks that `SettingsFile().lastFolder()` equals the editor's working directory. It then opens the load dialog and checks that the dialog starts in that folder. While I'm here, the old test put `QVERIFY` and `QCOMPARE` inside the single-shot lambda. A failure there only returns from the lambda and doesn't fail the test cleanly. So the lambda now records the file mode and the directory and rejects the dialog. The comparisons against `ExistingFile` and the folder run after `loadAction()` returns. A missing dialog then shows up as a wrong mode and an empty folder instead of going unnoticed.